When the MiniLab 3 is unplugged and plugged back in, the link does not reliably notice it or reconnect to the right ports. This is worst when the keyboard comes back under the same sequencer number, or when our own ports are listed before the keyboard's. After a replug, the link should reopen the keyboard and restore its display and pad lights. When unrelated MIDI clients come or go, the link should leave the connection alone.

Today the device only learns about ports by scanning. It opens the input by the index stored in `ports.input`, an index taken from the scan object's list. That list can differ from the fresh input object's list once ports come or go, and the sequencer also lists our own "Kalimbrosia" ports, so the stored index can point at a different port. I will look the port up by name in the object that is opening it. If a keyboard is replugged under the same client number between two scans, nothing is noticed. So I want the MIDI system to tell me about changes through a watch held in `m_watch`, with a static `onChange` that forwards to `portChanged(change, client, port)`. A port of -1 means the whole client.

The watch must be reset first in the destructor, so that no callback arrives during teardown. One problem remains: announcements about the keyboard's client:port can arrive before the system has announced our own open connection, and those concern an earlier connection. The `m_announced` flag lets me ignore them until the announcement comes. Tests should pin down a replug under a new number, both with client 24 and with client 140, and a replug under the same number. They should also check that other clients leaving change nothing.